The command line's panes output always shows values with one fixed decimal separator. It should use the separator the run was configured with, while CSV and JSON keep "." so that other tools can parse them. JSON output also fails outright when a field text, or a message that quotes one, holds bytes that are not valid UTF-8. Such input should produce readable output with a replacement character instead of aborting. The output code should also stop depending on the command line's own run record and use the model's stored per-reactor results, so the sweep writer and single runs share one CSV header.

Today the output code works on the command line's RunRecord. writePanes prints each pane's title and then its stored text, with "\r\n" turned into "\n". CSV and JSON are built from ReactorRecord, whose values are pane/PrintedValue pairs kept in append order. The CSV column order sits in kCsvPaneOrder. The sweep writer rebuilds the same header by hand from kCsvPaneOrder and kPaneQuantities, so the two headers can drift apart. Because pane text is stored already formatted, the separator cannot change at write time. I want the run to hold numbers instead: each window receives a StoredResult with the reactor, the pane and a double, and the record keeps ReactorResult objects in kStoreOrder. With that in place, writePanes can take a DecimalSeparator and ask run.paneText for each Pane, while CSV and JSON write with '.' through writeNumberText and reactor.text.

The header moves into csvValuesHeader, built from kStoreOrder and quantityName, and sweep output calls it. appendCsvValues now writes the reactor number too, so writeCsv stops prepending it. Sweep rows that call appendCsvValues need a check so they don't write the number twice. A pane with no value still leaves an empty cell after its comma, which covers runs that fail partway through.

For JSON I split out errorJson, which returns null or kind/message, and dumpJson. The default nlohmann dump throws on invalid UTF-8, so dumpJson has to use the replace error handler. The header moves to model/run_record.h, and the criterion include moves under model/ as well. Tests should pin down:
- the CSV header text;
- an empty cell for a missing pane;
- panes with a comma separator against CSV still using ".";
- "\r\n" becoming "\n";
- invalid bytes in an error message coming out as U+FFFD;
- the sweep header matching the single-run header.